Backing up a data file after every change writes a brand-new file each time, which wears the disk and costs time when backups happen again and again. I want repeated backups to reuse the space of the previous copy. The backup must stay whole at every moment, a source that cannot be read must leave the existing backup untouched, and a shorter new copy must leave no old bytes behind.

Today backup_file checks the source with is_whole_data_file and then calls copy_file_atomic, which reads the source and hands the bytes to write_file_atomic. That makes a new file every time. For a backup taken after each change, I'd rather keep the copy before last beside the target as ".<name>.old". I'd write over it in place with pwrite, ftruncate it to the new size so no tail from a longer earlier copy survives, and fsync it. Then renameat2 with RENAME_EXCHANGE swaps it with the target, so the target is whole throughout and the old content becomes the next scratch file. If there is no target yet, or the file system cannot exchange names, a plain rename does the job. If the kept file cannot be opened, I fall back to write_file_atomic. A source that cannot be read returns false before anything is touched.

backup_file switches to this and gains a SourceCheck parameter, so a caller that has just checked the file can skip re-verifying it. The test should pin down several things. After two refreshes the target matches the source. kept_copy_of names ".7.bak.old" and holds the first content. A shorter third copy reads back exactly. A missing source fails and leaves the target as it was.